Page invocations are answered today by evaluating a fresh script in the page for each answer, keyed by a pending id. That means an extra round trip and a script compile per call. Each invocation should instead be settled as a direct reply to the message the page posted. A call whose window has gone away should no longer just hang silently.

Right now route_page_api captures the invocation id. It posts work to the event loop, runs page_api::dispatch, and then, if the frame still exists, evaluates bridge::answer_script(id, answer) in the view. The page script keeps a pending map and exposes __answer so that injected script can find the promise. Every answer therefore costs a script evaluation. It also relies on the frame lookup by label because the window may have closed in the meantime. The message channel can reply to the posted message itself, and that gives one round trip with no compile.

So the bridge callback now takes a webkit::Reply. on_message passes it on, and route_page_api captures the Reply by value in the posted lambda instead of the id. It sends answer_text, a JSON object with ok and value. Dialogs still have to run outside the message callback, so the deferral stays, with the reply carried along.

Non-invoke envelopes (listen) still need some reply, so they get a null. On the page, post returns a promise. invoke parses the reply and resolves or rejects based on ok. __answer and the pending map go away.

One thing still needs a look: how Reply behaves when the view has closed before send is called, since the frame check is no longer done. Tests should pin down the exact answer_text output for a success and for an error, and check that invalid UTF-8 is replaced rather than thrown.